The app list file tests are longer than they need to be. Two separate tests each set up their own temporary folder to check closely related things: that writing puts a CR LF after every line (including the empty case, which must still leave a zero-byte file), and that reading accepts hand-edited line ends. I want them in one shorter test that pins down the same behaviour, so the suite stays quick to read alongside the other trimmed test files.

Right now RoundTripsWithCrLfAfterEveryLine writes three names, checks the exact bytes and reads them back, then writes an empty list and checks for an empty file that reads back as an empty vector. ReadsHandEditedLineEnds makes a second TempDir, keeps the path as an fs::path, and has to call file.string() to read it. The two tests share all their setup and the same file name, so I'll merge them into one test named for both behaviours and reuse a single string path. WriteText will then take that string, which should convert to a path without trouble, and ReadAppListFile already takes a string. A local Names alias for std::vector<std::string> makes the expected values short enough to fit on one line, as the other test files already do.

The written list drops from three names to two. "Example.Tool_1_abc" mainly tested display-name handling, which belongs to the package-name tests, and two names are enough to show a CR LF after every line, including the last. I'll drop the read-back of the non-empty written list. Reading is still pinned by the hand-edited input, which has a bare LF, a CR LF, a blank line, a name without an underscore and a final line with no ending. Those must come back as five entries in order, with the blank kept as an empty string. The empty write still has to produce zero bytes and read back as an empty list. The folder-missing test that follows stays as it is.